The synthesized impact sound feels too soft. The initial transient in particular lacks snap, and the overall hit does not punch through a mix. It should land harder, with a more aggressive, saturated attack, while keeping its character of a boom, a bright hit and a rumble tail.

Right now `impact` sums three layers and soft-clips them with `tanh`. The first is a sine `boom` shaped by `attackDecay(t, 0.002, 0.6)`. The second is a noise burst, `hit`, through a sweeping one-pole lowpass, with decay 0.25 and gain 1.6. The third is a lowpassed `roll` at gain 2.5. The sum is driven by 1.8 before `tanh`. The burst is the layer that gives the sound its crack, and at 1.6 it sits below the rumble. The drive into `tanh` is also mild, so the attack stays fairly clean and quiet. I want to raise the burst gain to 2.5 so it matches the rumble, stretch its decay slightly to 0.3 so the crack lasts a little longer, and raise the pre-`tanh` drive to 2.6.

I'd rather tune these constants than add a separate compressor or gain stage, because `tanh` already limits the output to ±1. Pushing harder into it gives loudness and grit without any risk of clipping past full scale. The tradeoff is more harmonic distortion on the boom. That should suit an impact sound, but the tail needs a listen to make sure the rumble isn't over-squashed. `taper` still runs afterward, so the ends stay faded. A test should check that every frame stays within [-1, 1], and that peak energy in the first few milliseconds is higher than before.